When a bold font resolves to a face that has no real bold weight, the QPainter-based canvas draws the text noticeably lighter than the same sticker exported to PDF. At 300 dpi the large bold advertisement lines are where this shows most. The PDF path already emboldens such glyphs. The screen and PNG rendering should look the same, so each text line carries about the same ink on every canvas. Colour emoji on bold text must still come out as their colour pictures and not as blank or stroked shapes.

Today paintGlyphs builds a QGlyphRun from the run's raw font, glyph indexes and positions and hands it to drawGlyphRun. Qt's synthetic emboldening gives a lighter result at high resolution than the PDF side, which thickens glyphs by kEmboldenPerEm of the em. So the same sheet rasterised from PDF and drawn as PNG differ in weight. I'll move that constant into a shared synthetic_bold header that both the PDF code and this canvas include. When needsSyntheticBold says the font lacks its bold, I fill the glyph outlines and also stroke them with a pen of pixelSize times kEmboldenPerEm. The pen uses flat caps and a miter join, so corners stay sharp as they do in a PDF reader.

For the miter limit I use 5. A PDF reader's default of ten is measured against the whole stroke width, and Qt measures against half the width, so 5 gives the same limit. I save and restore the painter around the path so the pen, brush and antialiasing hint don't leak into later drawing. The fill colour comes from the current pen colour. Some glyphs have no outline, such as a colour emoji face's bitmaps. glyphOutlines reports those indexes back in a "bare" list, and only they go through the normal drawGlyphRun. If none are left, I return early. glyphOutlines probably caches something, since the destructor now calls releaseGlyphOutlines; that cache needs a check.

Tests should compare per-line ink between the 300 dpi PNG and pdftoppm's rasterisation of the PDF, within a few per cent. They should also check that an emoji on bold text still shows up as coloured pixels.